Our ARJ reader handles only a single file. When a multi-volume ARJ set (for example SET.ARJ followed by SET.A01, SET.A02 and so on) is opened at its first volume, members that span volumes cannot be listed or extracted whole. The reader should treat the whole set as one archive. If a volume is missing, the error should name that volume, and members that come before the gap should still be extracted. Opening at a later volume should say where to start.

Right now the OpenArjArchive constructor opens one descriptor, stores it in fd_, and reads the index from that descriptor with arj::ReadIndex. Extraction can therefore only see bytes from that one file, so a member that continues into the next volume cannot be completed. I want the index to cover the whole set. arj::ReadVolumeSet(path) builds the index from the path and records the volume file names in index_.volumes. I still try opening path first, so that a file that is missing or unreadable keeps its CannotOpen message. After the index is read, I open one descriptor for each volume and keep them in fds_. The accessor becomes fd(volume), which uses at() so that a bad index throws instead of reading past the end.

If opening any volume fails, I close the descriptors already opened before throwing, because the destructor will not run on a failed constructor. The destructor then closes all of them. Every caller of fd() needs to pass the member's volume, which I still need to go through. The test builds a real arj -v20k set and checks three things: whole extraction from SET.ARJ; a 最初の巻 message when opening at SET.A01; and, with SET.A02 removed, an error naming SET.A02 while a.log is still extracted.